When `quorix inspect` is run without `--machine`, it always reads the image as a dmx image. For a factory chip that belongs to another card, that gives the wrong code, clock and region size. With no machine named, a factory chip should be read for its own card, and dmx should be used only otherwise. The help text should say so.

Today `InspectArgs::machine` starts as `default_machine()`. In `inspect_args` the machine def `m` falls back to the first entry of the table. `out->machine` is then set to the matching voice, so a missing `--machine` is treated the same as an explicit one, and nothing later can tell them apart. I'll give the field a default of nullptr, meaning "not given". Inside `inspect_args` I'll keep the matched voice in a local `voice`. I'll store it in `out->machine` only when `--machine` was actually given.

The ROM-machine branch must test `voice` rather than `out->machine`. Otherwise an unnamed machine would always fall into the multi-sound path. Every consumer that dereferences `machine` probably needs a look for null, and the factory-chip detection that picks the card still has to read it. Tests should check three things: a factory chip with no flag gets its own card; an unknown image still falls back to dmx; an explicit `--machine` still overrides detection. The help string should describe the new default.